Today every edit to the task list is final. If I remove the wrong rows, clear the list, move a row by accident or drag it to the wrong place, I have to add the files again and put them back in order by hand, and their cells and selection are lost. I want Undo and Redo for list changes, reachable from the task menu and with the usual Ctrl+Z and Ctrl+Shift+Z keys. Undo should restore the rows, their cells and which rows were selected. I also want the list to be sortable by name, with clip2 coming before clip10, and by date.

Edits to the list currently go straight to the row store through the free functions in TaskListEdits: RemoveSelectedTasks, ClearTasks, MoveTasksDown and the rest. Adding files calls into TaskAdder, and nothing records what the list looked like before. I plan a history object that wraps a row store. Its Record call takes a lambda, takes a snapshot before running it, takes another after, and keeps a step only when the two differ. Working from snapshots means every change goes through one path, including a drag or an insert done by replacing rows. The other choice is an inverse operation for each kind of edit. That would need a separate undo routine for every edit and would easily miss selection and cell text.

Some edge cases matter. A Record call that changes nothing must not push a step, and it must not wipe out the redo stack, so Redo stays available. After Undo, the list should be exactly what it was before: names, order and selection markers. Natural name sorting needs its own home, which I'll put in TaskSort. The form routes each list change through a changeTasks helper, and TaskRowDrag needs the history passed in too. The menu items disable themselves only while the menu is open, so the shortcuts always reach their handlers.

The table test should cover removing rows that are not next to each other, clearing, moving down, sorting by name with mixed case and numbers, and an insert. For each case it should check that the change happens, that Undo restores the original with its selection, that CanUndo is then false, that an empty Record leaves CanRedo true, and that Redo makes the change again.